When a dashcam reserves a recording file on the card and never writes into it, opening that file in the player shows the generic "unsupported file" alert, as if the format were unknown. That misleads the user into thinking the app can't read their camera's files. The alert should say plainly that the recording is empty because the camera only reserved the space. Separately, a failure caused by the working folder, such as it having no space left, should carry a title naming the working folder rather than the memory card. This matters so people know where to look.

Today, when conversion of a chosen recording yields no files, `conversionDone` clears the current URL and calls `showPlaybackFailedAlert(messageKey)` with whatever key the converter produced. For a file that is all holes or zeros, the converter probably reports it as unsupported or damaged. The alert then reads like an unknown-format alert, and its title depends only on the message. Nothing looks at the file on the card itself, so a reserved-but-empty file cannot be told apart from a genuinely foreign format.

My plan is to trust the converter's key only when it is something specific. If it is empty, or is the Unsupported or Damaged key from `ConversionFailure`, I ask `inspectRecording` on the local file what the card says. If that reports Damaged, I keep the converter's message. Otherwise I show `PlaybackStopCause::failedMessageKey(cause)` with `PlaybackStopCause::titleKey(cause)`. That is why `showPlaybackFailedAlert` gains an optional title key: when none is given it should pick a title from what the message concerns, so the working-folder space message gets the working-folder title instead of the memory-card one. Building this into the existing stop-cause classification is better than a separate zero-check in the controller, because that classification already distinguishes card read failures. Keeping the alert's object name as `unsupportedFileAlert` means existing lookups still find it. One edge case is the asynchronous inspection: the alert arrives later, so tests have to wait for it.

The test creates a 2 MiB sparse file in the card's cont_rec folder and refreshes the list. It double-clicks the file and waits up to 20 seconds for the alert. It then asserts that the informative text says the file is empty and that the title is the empty-recording title. It also calls `showPlaybackFailedAlert` with the working-folder-full key alone and checks that the title is the working-folder error and not the memory-card error.